Saving a large .xlsx export is slow. Every replaced sheet is deflated inside the single-threaded archive close, and only after the whole export has finished, so the other cores sit idle. Meanwhile every sheet's values stay in memory until the end. Sheets that the export has already finished should be compressed in the background on several threads while the export reads the next one. Their memory should be freed, or moved to a file when the export still needs to read them. The saved file must not depend on the thread count. Progress and cancel must keep working through the final write.

Today `save` builds one `XlsxSheetStream` per new sheet, turns each into a zip source, and sets `ZIP_CM_DEFLATE` at level 1. All the real work then happens inside `zip_close`. That is one thread, and it starts only once every sheet has been read into memory. If a stream fails, `writeArchive` digs the stream's failure text out after the close. Nothing compresses early, and nothing lets go of a sheet's values before the save ends.

I plan to put a deflater object, `XlsxSheetDeflater`, on the book, created lazily. It is built from the cell style indices and a thread count. The new `takeCompleteSheet` hands it each sheet the export reports as complete. To build the deflater that early I need the cell formats before `save` runs. So I will lift the styles parsing out of `save` into a const `editStyles`, which returns the parsed `XmlPart`, the part name, whether the part is new, and the `XlsxCellStyles`. `save` calls it exactly as it did before. `takeCompleteSheet` calls it too and throws away the error text: if the styles can't be read, the save fails later and reports why.

There is an obvious shortcut: keep `XlsxSheetStream` and just ask libzip for more threads, or compress in `save` only. Neither overlaps compression with the export's reading, and the reading is where the idle time is. The deflater writes raw compressed data that `makeSource` passes to libzip. Setting the compression level on the entry goes away, and the close only copies. Because of that, the save's progress needs two phases. Compressing takes the first 900 thousandths, computed from blocks done over total blocks. The close takes the remainder, reported through libzip's progress callback. A cancel callback reads the cancel flag stored at compress time, so cancelling still works during the copy.

There are edge cases. If styles were computed early and then differ at save time, for example because the workbook changed in between, the already-compressed bytes carry stale indices. `compressSheets` compares all four indices and fails with a clear message. Sheets passed to `save` that were never taken get added there. For memory, I only want one sheet compressing straight from memory at a time. While the deflater is busy in memory, a newly completed sheet is spilled to a file first. After compression, `releaseCompressed` either drops a sheet's values or, with `setKeepCompressedValues`, spills them. Spill errors are ignored because memory still serves as the fallback. The deflater is reset after every save that gets as far as compressing, successful or not, so a later save starts fresh.

The header changes too: the deflater and `XlsxCellStyles` are forward-declared. The constructor moves out of line so the `unique_ptr` to an incomplete type compiles. There are setters for threads, block cells and keeping values. The caller, `LibXlConnect`, has to configure the book, and it should keep values whenever the target file already existed, because it compares sheets against it. It also needs a `completeSheet` path that hands sheets over. It should reject writes to a sheet already marked complete. Its destructor should release the book first, since worker threads may still be reading the sheets.

Tests should pin down that the written file is identical whatever the thread count and block size; a `threadCountLeavesBookAlone` case comparing outputs does that. They should also check that exports still read back and pass the package structure checks. Openpyxl can be optional so that many-configuration runs stay fast.